The value types carried in and out of the option dialogs (designer, page and report settings) use "Options" names. These clash in reading with the forms' SetOptions/Options methods and with the dialog hooks' PageOptions/ReportOptions/DesignerOptions. Tests and callers need names that tell the settings apart from the dialogs. The test hook should be clearly a source of dialog answers.

Right now TvlDesOptionsForm::SetOptions takes a TvlDesignerOptions and Options() returns one. It fills the checkboxes from it and builds a new one from the controls; GridSize maps the radio buttons to 4, 8 or 18. The same pattern holds for TvlPageOptions in TvlPgoptForm and TvlReportOptions in TvlDocOptForm. The dialog hook class has virtual methods such as DesignerOptions(TvlDesignerOptions &...), so "options" names a value type, a form accessor and a hook at once. I am renaming the value structs to TvlDesignerSetup, TvlPageSetup and TvlReportSetup. I keep SetOptions/Options on the forms, because renaming the methods would touch far more call sites than renaming the types.

In this file only the signatures and the local variable change type. The field assignments and the GridSize mapping stay as they are. The defaulted operator== moves to the new type name in the header. The dialog hooks need the matching changes: TvlDesignerDialogs becomes TvlDialogAnswers, vlSetDesignerDialogs becomes vlSetDialogAnswers, and TvlInsertFieldsChoice becomes TvlInsertFieldsAnswer. TvlHighlightOptions keeps its name. Every caller and every test that overrides the hooks still needs a search. A test should check that a SetOptions/Options round trip on each form gives back an equal setup, and that a derived TvlDialogAnswers still overrides the hooks.